The main window's paged lists (dictionary, thesaurus, the Hyphenation tab's view of the dictionary's words, and autocorrect) are driven by tab numbers. Every caller that changes the dictionary's words has to remember that the Hyphenation tab shows them too. Today that means separate calls, a magic "which" value, and dedicated dictionary and hyphenation sync functions. It is easy to forget one, and then the second view keeps a stale page, scroll range or label. I want these operations to be asked of the document, so every view of it follows. Position and navigation should be asked of the view that is actually meant.

Right now the interface names a member by its tab: 0 dictionary, 1 thesaurus, 2 hyphenation words, 3 autocorrect. `paged_list_document(int)` maps tab 2 to the dictionary's document. `refresh_list_view_page` takes -1 for the list of the tab shown in panel 100, and any other value redraws the hyphenation list 185. `paged_list_count_changed(int)` carries a special case in its description: the dictionary's count also reaches the Hyphenation tab, whose selection is cleared. Selection sync is split three ways: `sync_dictionary_selection`, `sync_hyphenation_selection` and `sync_paged_list_selection(int)`. The bulk-import window's `refresh_main_lists` shows the cost. It lists four tabs for labels, calls the page refresh twice with different magic arguments, and then calls all four syncs by hand.

The root cause is that tabs conflate two things. One is the view: its own scroll bar, selection, first row and keys. The other is the document, whose entries, count and labels are shared by every view of it. Any operation that really concerns the document has to be repeated per tab by the caller. So I split the interface along that line. Redraw, count change, label update and selection sync take a `list_document`, and they act on every paged view whose `paged.entries` is that document. Selection, first row, showing a position, clearing a selection and navigation take a `document_kind`, because they belong to one view. A helper that runs a function over every paged view of a document, in tab order, gives one place for that loop. The internal `count_changed` already loops over all kinds that page a document. It can use that helper, and the private `paged_kind(int)` lookup can go. I keep tab numbers out of the interface altogether rather than adding a "tab and its siblings" variant. That variant would still leave callers to think in tabs and keep the -1 convention alive.

A few cases need care. `paged_list_document` for the Hyphenation kind must still give the dictionary's document. A kind that is not paged yet gives the dictionary's document too, much as tabs 1 and 3 only worked once registered. On a count change, a view with a place of its own (the Hyphenation tab's) loses its selection; the view that owns the document's state does not. This is now stated as a property of views rather than of tab 2.

Undo snapshots need the first visible row settled from the bar before they are taken; callers now call `paged_list_first_row(kind)` for that. Because a document can be shown by more than one view, I also add document-level forms of first row and show-position. They read the document's own first row from the bars of the views showing it, and they put the document's own selection and first row on every such view.

Callers have to move over. The list commands (erase, sort, clone) now resolve the document once from the kind and pass either it or the kind. `update_tab_file_labels` takes a kind, and `show_list_again` takes a document. `refresh_main_lists` needs the `bulk_import_documents` so it can name the three documents. It refreshes panel 100's page and redraws the dictionary document, which covers the Hyphenation view. Internal helpers like `draw_page`, `navigate`, `sync_selection` and `settle_first_row` become const on the kind, since they only write through the kind's `paged` state.

Tests should pin several things down. A count change on the dictionary's document must update the scroll ranges, pages and labels of both the Dictionary and Hyphenation views. It must clear only the Hyphenation view's own selection. Syncing the dictionary's document must sync both views. `paged_list_document` must return the dictionary's document for the Hyphenation kind and for an unpaged kind. Views must be visited in tab order. Finally, the bulk-import refresh should leave all four lists consistent.